When I export a level set as a collection text, only the boards, titles and authors are written out. The solutions I have already found and saved for those levels are left behind. The export should carry each level's stored solution with it, so that opening the exported file elsewhere gives back both the levels and their answers. If a stored answer cannot be read, the export should still finish.

Right now saveCollection reads the level index for titles and authors. It then streams each record out of the box file, decodes it and writes collectionEntry with no solution. The stored answers sit in the set's companion solution record file, which is found through CompanionFiles::forGame from the box file and an app directory. saveCollection is never given that directory, so it has to take appDir, with a default so existing callers still compile. The export command passes model_.appDir(). collectionEntry needs an optional solution that it writes as a "Solution:" block. I keep the entry formatting there rather than splicing text into the stream from saveCollection.

For each level n I fetch answer n−1, but only if the record file exists and n is within its count. Otherwise the level simply goes without a solution. I replay the answer against the decoded level and emit solutionText only when the replay succeeds, so an answer that does not solve its level is never published. A FileError while reading the answers gives an empty result for that level rather than aborting the export. The box file itself still fails hard as before. The test should export a set where only one level has a valid stored answer. It should check that exactly one "Solution:" block appears, right after that level's title, and that reopening the exported file counts one answer.